Each command-line tool (kinetrope-motion, kinetrope-graph and the others) carries its own copy of the stderr log sink, the "--name value" argument parser and the comma splitter. The copies have already drifted apart: the graph tool treats --reference as a bare switch, and the motion tool does not. I want one shared argument-handling setup that every tool uses and that behaves the same way in each, so it stops diverging.

Right now the motion tool defines its own StderrSink, an Args struct holding options, positional words and an ok flag, and a ParseArgs that starts at argv index 2. It stores "--name value" pairs and sets ok to false when an option has no value after it. It also has a local SplitCommas. The graph tool has a near-copy of ParseArgs that special-cases "--reference" through a dedicated bool. The scan support code exports one more SplitCommas in kt::tool. That is two comma splitters and two parsers that differ only in how they handle bare flags.

I'm moving all of it into a shared tool_args header in kt::tool. The motion file pulls Args, ParseArgs, SplitCommas and StderrSink in with using-declarations. I'm not keeping a separate graph-specific parser. ParseArgs takes the starting index and a set of valueless flag names, and Args gets a flags collection, so the graph tool passes {"reference"} and checks flags.count("reference"). The motion call site needs a look to make sure it matches the new signature, probably with start index 2 and no flags. The scan_motion declaration and definition of SplitCommas go away, and the other tool that includes scan_motion now includes tool_args. A test should check that a trailing option with no value clears ok, that a declared flag is recorded without consuming the next word, and that SplitCommas keeps empty fields, for example on "a,,b" or a trailing comma.